The batch commands do nothing today. New, Open and Edit batch file, the Batch Run menu, and dialog 1669's buttons and list never reach a working handler. Batch runs should work like single simulation runs. The batch list should also survive from one command to the next, so that editing and running keep their entries.

The application state header only forward-declares runs::Launcher in a small namespace block. AppState holds a raw pointer to it for starting the calculation module, and that is all a forward declaration can support. The batch handler now needs to keep its list of entries across separate calls. Rebuilding the list on each command would lose what the dialog was editing. So AppState has to own a runs::BatchList by value, which needs the complete type, and that means including the batch runs header instead of forward-declaring.

That include probably brings in the Launcher definition as well, so the forward declaration becomes redundant and I drop it. I need to check that the header doesn't pull shell headers back in and create a cycle. The member is default-constructed, so a fresh state starts with an empty list. The wiring then passes app.batch_list into the batch context by reference. A test should check that entries added in one batch call are still there on the next call.